Several test files each keep their own copy of the same small helper that reduces a list of rules to their windows and thresholds, leaving out the random ids. The same is true of byte-size constants. These copies can drift apart. One of them already has a comment that describes it wrongly. Tests that compare rule lists should use one shared definition.

This plan-profile test file defines its own `shape`. It turns a vector of `TollwardRule` into pairs of `windowSeconds` and `thresholdBytes`, so derived rule lists can be compared without their ids, which change on every derivation. The settings-file tests carry an identical copy. Its comment talks about thresholds and levels, which is wrong, because it keeps windows and not levels. The copies are the same code, so the real risk is that one gets edited and the two quietly stop meaning the same thing.

I'll move `shape` into a shared test header under the storage tests and pull it in here with `using testing::shape`, so every call site stays the same. The settings tests get the same treatment. That makes a local `fileText` helper clash less likely to confuse readers, so I'm renaming it to `readText`. The scattered MB and GB constants move to a shared byte-units header too. Some copies were written as `1024 * 1024` and some as shifts, but they have the same values, so the tests don't change meaning. The existing assertions should pass unchanged, which is the check that nothing moved.